When the command-line tool protects a site with `--copy-to`, only the protected pages reach the output folder. The site's other files, such as a `notes.txt`, are left behind, so the copy is incomplete. The copy should bring the rest of the site along and report how many such files it copied. Users who want only the pages should be able to ask for that with `--pages-only`.

Today, copying a site with `--copy-to` writes each protected page into the output folder. Each page's path goes to stdout, and stderr gets the scanning and "files have been protected" notices. A non-page file like `notes.txt` never appears in `out`, and the existing test asserts exactly that. That is the behaviour I'm changing. The copy mode should carry over the site's other files too, keeping their relative place in the tree. stdout should stay a list of written pages only, so scripts that read it don't change. The count of other files goes to stderr as one more line: "quillora-cli: 1 other files of the site were copied".

I'll keep the old pages-only result behind an explicit `--pages-only` flag rather than dropping it. The default test then checks that `notes.txt` arrives with its content "n", that stdout is unchanged and that the new stderr line appears. A separate test checks that `--pages-only` still writes `index.htm` but leaves `notes.txt` out. Whether stderr should skip the count line under `--pages-only` still needs deciding.